The DCC port-range calculation accepts an inverted range such as minimum 2000 and maximum 1000 as valid, when it should reject it. It also relies on compiler-specific overflow builtins and on std::rand for the random port. The range should be rejected whenever it is invalid or overflows, and it should work with any compiler. The chosen port should come from a proper generator.

ComputePortRange sets low to minPort and computes span = maxPort - minPort with __builtin_sub_overflow. If span > 0 it picks r as std::rand() % span, then computes high = minPort + r with __builtin_add_overflow. When maxPort < minPort, the subtraction does not overflow, so span is negative. In that case r stays 0, high equals minPort, and high >= low passes, so the inverted range is accepted. The builtins tie this code to GCC and Clang. std::rand shares global state, and taking its value modulo span adds bias. I will switch to qSubOverflow and qAddOverflow from QtNumeric and also reject span < 0. For the random value I will use QRandomGenerator::global()->bounded(span), which gives a value in [0, span). That means high stays strictly below maxPort unless the two bounds are equal.

The test should check four cases. Equal bounds of 1024 should give low and high both 1024. Repeated calls with 1024 and 1030 should keep high in [1024, 1030). An inverted pair should fail. Full-range and near-full-range inputs, whose subtraction overflows, should also fail. The test file also needs <limits>.